The snapshot scenes only render pictures such as the split keyboard at large sizes, so the small icons and glyphs are never seen side by side. We want one scene that shows all the small pictures at their natural size on the panel colour, so each can be inspected closely.

The existing snapshot scenes, such as keyboard_pictures, draw chosen pictures from the StsResor store into hand-placed rectangles. That works for a few large pictures, but listing every small icon by hand would be tedious and would go stale whenever a picture is added. Instead I iterate vantle::pictureTable and keep only entries whose width and height are both at most 100. Each one is drawn at its own width and height, scaled by the snapshot scale, so nothing is stretched and proportions can be judged.

The layout is a simple flowing row. There is a 6-pixel margin and an 8-pixel gap between pictures. I wrap to a new row when the next picture would pass x = 614, and I advance by the tallest picture in the row just finished. The canvas is filled with panelColour, so the pictures appear on their real background.

The 620 by 190 canvas is a fixed guess. If the table grows, rows could overflow the bottom. This is worth checking against the actual count of small pictures. A picture wider than the row would still be drawn at x = 6 and spill past the edge, but nothing of that width passes the 100-pixel filter. The snapshot baseline for this scene will need generating.